The watermark the user picks in the print dialog is not reliable. A job whose prolog defines its own DrawOverlay, WMTEXT, WMTRANSPARENT or similar names overrides the user's choice. Imposition tools that redefine setpagedevice or initgraphics in userdict can silently stop the page-end hook from ever running. A short or small mark tiled across the sheet can also be drawn up to a million times per page, which makes printing crawl.

The user's watermark should always be the one printed when they gave a text. It should survive such prologs, and repeated marks should stay few and spread over the page.

Today the procedure set defines DrawOverlay and DrawWatermark in whatever dictionary is current, and uses a 12-entry VelfilterWatermarkDict only for the names they define while drawing. The page-end hook, like the prolog's own ep replacement, runs "WMTRANSPARENT {DrawWatermark}{DrawOverlay}ifelse" through the ordinary dictionary stack. The header writer queues the defaults, then the user's values, then the procedure set, so any job that later defines WMTEXT, WMTRANSPARENT or even DrawOverlay wins over the user. The existing comment even says "the job's own come later", which is now the problem.

My plan is to put everything of the filter's into VelfilterWatermarkDict, grown to 40 entries: the procedures, the user's values and the drawing-time names. The header writer emits the procedure set, then, only when the user gave values, a "VelfilterWatermarkDict begin" line, the defaults, the user's values and "end". The defaults go in as well because the options do not set everything, WMINTENSITY for one, and the drawing must find them in the same dictionary. A new VelfilterPageMark wraps the WMTRANSPARENT choice in "mark {...} stopped cleartomark". The hook and the rewritten ep call it as "//VelfilterWatermarkDict begin VelfilterPageMark end". The immediate name means a later redefinition of the dictionary's name changes nothing. When there is no user text, lookups fall through to the job and the defaults as before. DrawOverlay and DrawWatermark are still copied out under their own names, so jobs that call them directly keep working. The prolog pass that writes ep needs the matching change, and the end-to-end test's expected prolog changes with it.

The second cause is bind. The hook's EndPage procedure is bound inside the dictionary literal while userdict is on top. Where an n-up tool has made setpagedevice into "pop" or redefined initgraphics, bind finds those procedures, not the operators. I will wrap the whole hook in "systemdict begin ... end" and bind the outer procedure passed to stopped, not just the EndPage body. That way both the installation-time setpagedevice and put and the page-end initgraphics, get and exec resolve to real operators. The mark/stopped/cleartomark framing stays, so a failure still only costs the mark.

Third, the tiling. Each procedure has its own copy of a double loop that bails out when rows times columns exceeds 1000000. I would rather share one RepeatMarks procedure than keep two copies. It takes the row spacing in WMSIZE units (1.5 for the overlay, 2 for the transparent form), the mark length and a procedure that draws one mark. Each step is the larger of the mark's own spacing and a floor: a 30th of the clip height for rows, and a 60th of three box widths for columns. That caps the work at 31 rows of 61 marks and spreads small marks over the page instead of packing them. The loops still run over integer counts, with floor and cvi computed once, because a real control variable could stall when the step is tiny against the coordinates. The header comment's promise changes from a million marks to 31 by 61.

Edge cases: both callers keep their MarkLen > 0 guard, so a zero-width mark never reaches the divisions. A degenerate clip box still leaves the mark-based step positive, and an empty clipping path is still caught by stopped. The extra names RepeatMarks defines (MarkProc, RepeatLen, RepeatRows, RowStep, ColumnStep) fit within the 40 entries.

Tests should pin down the exact header bytes: defaults, procedure set, then the begin/defaults/values/end block only when a text is given, and the new ep body. Ideally an interpreter check would also confirm that a prolog redefining setpagedevice, WMTEXT or DrawOverlay still prints the user's mark, and that a tiny mark on a large page draws at most 31 by 61 times.